The tag-case scan of a patent-web page overlooks "<plaintext>". A browser reads everything after it as text to the end of the page, end tag or not, yet the scan keeps reading the tags that follow. A page can then be judged to be in the server's case when it is not. Everything after "<plaintext>" should tell nothing. The raw-text element list should also be the same one the other page readers use.

PatentWebTagScan::line has a local isRawTextElement list: script, style, noscript, xmp, iframe, noembed, noframes, textarea and title. When a start tag from that list closes, the scan moves to In::RawText and waits for "</" plus the tag name. "plaintext" is missing from the list, so its content is scanned as ordinary markup. For example, a "<B>" inside it decides ServerCase. Adding the name to the list would not be enough, because RawText ends at "</plaintext", and a browser never closes that element. The page-head scanner and ActiveContent each keep their own copy of the list, and ActiveContent also has its own special case for plaintext. I'll move all three to one shared table in platform/RawText.h, where each entry records whether the element closes. Here, an element that does not close goes to a new In::PlainText state. From that state, line returns true at once for this and every later line, and never decides.

The header comment that lists the raw-text elements should refer to the shared table instead. A test should give "<html><plaintext>" on one line and then "<B>Record 1</B></plaintext><P>" on the next, and expect AllLowerCase. That shows the end tag does not close plaintext and the uppercase tags after it count for nothing. A matching test for the head scanner should show that a meta charset inside plaintext is ignored.